When a dialog opens while a text box is still taken, the new dialog can show the old dialog's text in its field. This happens most easily when the new dialog lands where the old one was. The same stale state can follow when a nested dialog closes and the one below comes back. Each dialog that opens or returns should start with no field taken, so its own text shows and it takes the keys afresh.

Right now `Frame` gives each dialog `active` and `ownWindow` in its canvas, but nothing that says it is opening. `DrawDialog` has no way to know that the top dialog is being drawn for the first time. Dear ImGui's `IsWindowAppearing` misses the cases that matter. The window is named `###dialog` plus the dialog's address, so a new dialog at a freed address probably counts as the same window. The dialog below a nested one never disappeared, so it does not "appear" again either. An edit that is still active keeps ImGui's own buffer and draws it in place of the new dialog's text.

The host is the one place that sees push and pop. So `RunModal` will set `m_opening` right after pushing the dialog, before `OnInitDialog`, and again after popping. `Frame` passes it as `canvas.opening`, only to the active dialog, and clears it once every dialog is drawn. `DrawDialog` then calls `ClearActiveID`. The flag also clears on frames called with `render` false. That should be fine, because ImGui still processes those frames.

A test should cover two cases. First, close a dialog with an edit still taken and open another one at the same address: the field must show the new text. Second, after a nested dialog closes, the dialog below must have no field taken.